The reset slots on SoundControls carry UI-style prefixes ("cmd" for a button command, "htk" for a hotkey). That ties each name to one way of triggering it, which makes the public API confusing when the same reset is wired from elsewhere. The slots should be named for what they do.

SoundControls exposes two public slots. cmdResetAll sets tempo, semitone pitch and fine pitch to 0 and speed to 100. htkPitchReset sets both pitch sliders to 0, semitones first. Their prefixes record where the call was first expected to come from, a command button or a hotkey, not what the slot does. Renaming them to ResetAll and PitchReset fixes that. I rename rather than add forwarding aliases, because keeping both names would leave the old misleading ones in the API. Behaviour stays exactly the same, including the header note that a slider already at its reset value is not notified.

Anything that refers to the old names has to change at the same time: declarations in the header, connect calls, UI files, and especially string-based SIGNAL/SLOT connections, which would fail only at runtime. I still need to search the project for cmdResetAll and htkPitchReset. A test should trigger both slots through their connections and check that the slider values end as before.